The analysis entry points of the atlas library (pattern detection, stored patterns, duplicate finding, impact reports, span trees and their text helpers) are moving out of the flat `atlas` namespace into `atlas::analysis`. The Python bindings still reach for the old names such as `atlas::DetectedPattern`, `atlas::find_duplicates` and `atlas::StructureLimits`, so the native extension no longer matches the library. The bindings need to follow the library's new layout so the extension builds again. Python callers should see exactly the same methods, arguments, dictionaries and logging as before.

Right now the pattern and duplicate binding file turns `atlas::DetectedPattern` and `atlas::DuplicateMatch` into Python dicts. It calls `atlas::pattern_type_text` and `atlas::match_type_text` for the enum labels. `Atlas.detect_patterns()`, `Atlas.get_patterns()` and `Atlas.find_duplicates()` go through `atlas::detect_patterns`, `atlas::get_patterns` and `atlas::find_duplicates`. `find_duplicates` fills an `atlas::StructureLimits` from the optional `min_statements`, `min_nodes` and `min_lines` arguments. Each call checks the returned expected-like value and sends errors through `raise_atlas`. `detect_patterns` logs the pattern count.

The library now puts its analysis surface under `atlas::analysis`. The impact and span bindings move the same way: `atlas::analysis::Span`, `spans_json`, `ImpactType`, `AffectedItem`, `ImpactReport` and `risk_level_text`. Every reference in this file to those analysis types and functions has to be requalified, or the file stops compiling against the new headers.

I plan to spell out `atlas::analysis::` at each use site. A `using namespace atlas::analysis;` inside the anonymous namespace would be shorter, but the sibling binding files use explicit qualification. Explicit names also keep it clear which symbols come from the analysis layer and which, like `raise_atlas`, come from the binding helpers. A namespace alias such as `namespace aa = atlas::analysis;` would save characters but hide the domain in a short name. The number of references is small, so full names are fine.

The names stay in the same order and the call sites stay the same. The logic stays the same too: the dict keys, the `lines_to_py` tuple packing, the `list_to_py` template, the argument names and the log message all remain as they are. I have to be careful with `call.atlas`. It is the atlas handle passed into these functions, not the namespace, and it stays as it is. `raise_atlas(...error())` also stays as it is. Whether the error type itself moved is worth a quick check in the headers. Since `raise_atlas` keeps its name at every call site, it probably still accepts whatever these functions return.

Other places probably need a look. Any other binding file that names an analysis type or a `*_text` helper under plain `atlas::`, and any include lines, may need to point at the analysis headers if those moved. That depends on how the library organized the move. Checking the build of the whole extension is the reliable way to find stragglers.

For tests, the behavior should be pinned at the Python level. `detect_patterns()` and `get_patterns()` should return lists of dicts with `pattern_type`, `name`, `file_path`, `confidence` and `artifacts`. `find_duplicates()` should accept the three optional keyword limits and reject bad values as before. Each match dict should carry `lines_a` and `lines_b` as two-tuples, along with `similarity`, `match_type` and `suggestion`. The text labels for pattern and match types should be unchanged strings, since those come from the relocated helpers and are what Python code compares against.